Two assertions in the OptimiseGrid tests compare against the long "Optimisation: Step1 … Step3 … cells suppressed." summary line written on a single source line, and that line runs past the column limit the rest of the code now keeps. Bring these lines within the limit so the test file is consistent with the reformatted engine code, without changing what any test checks.

In StepTwoCopiesGivensFromTheSolutionUntilUnique and StepOneOnASolvableGridRemovesNothing, the EXPECT_EQ on LastLine() puts the call and the whole expected summary string on one line, which is too wide. The related engine code is getting the same treatment elsewhere: the long GiveUp messages and the AddInfoMessage call in Optimisation::Run, and the MostDifferingCell signature, are being wrapped. So the aim is purely layout; there is no behaviour to fix here.

I will break each assertion after LastLine(), and put the string literal on the next line aligned under the first argument, the way a formatter would. I keep the literal as one piece rather than splitting it into adjacent concatenated strings, so the expected text stays searchable and identical byte for byte: "Step2 1 cells added" in the first test, "Step2 0 cells added" in the second, with zero for Step1 and Step3 in both. No test logic, fixture or other assertion changes, and the tests should pass exactly as before; the only thing to check is that the wrapped lines now fit the limit.